On desktops whose tray is a StatusNotifierItem host, the tray menu opens at the mouse pointer. When the item is activated from the keyboard, the pointer can be anywhere on screen, so the menu appears far from the panel. It should open where the host says the activation happened.

Today openMenuAtItem asks m_trayIcon->geometry() for the item's rectangle. When that is invalid or lies on no screen, as with a StatusNotifierItem host, it falls back to a 1×1 rectangle at QCursor::pos(). That is fine for a click, because the pointer is on the item. A keyboard activation is different: the host picks a point, but MenuBarExtra never hears it. The host does pass the activation coordinates, so I want MenuBarExtra to depend on an object that reports them. The header forward-declares it and takes it through Dependencies as an optional pointer, kept in a QPointer. With none given, the menu still opens at the pointer.

The point may arrive through the event loop, so the lookup hands over a callback. That callback has to check m_menu again, because the menu can go away before the point arrives. A valid geometry still wins and opens the menu immediately. MainApp's Dependencies and the application setup must pass the object along and start following activations. The test should cover clicks with either button, and a keyboard-style activation with the pointer moved far from the activation point. In each case it should check that the menu stays above the panel and spans the activation point's x.